Compiled regions of plain statements still read and write every numeric variable through its storage. Each read goes through the word's record, and each assignment writes straight back to memory. Inside tight FOR loops this indirection and repeated conversion costs time, and the regions are meant to be fast. A region should keep its variables' values close at hand while it runs, and the storage should still hold the right values once the region ends. That includes a region ended by a run-time error or a stop signal. A reference parameter aliasing another variable must not produce wrong results.

Today a variable leaf in an expression tree stores the word and its varType. Its eval is whatever VariableFunction picks for the type, and Leaf<RealVariable>, Leaf<LongintVariable> or Leaf<IntegerVariable> dereference word->variable.valuePtr on every evaluation. The binary specialisation machinery (KindOf, WithRight, Specialised) recognises those leaf kinds, and constants, so that common operand pairs avoid an indirect call. The cost I want to remove is the storage access itself. Every read converts from the variable's stored width and follows the record pointer. Assignments in the region's statements likewise store through the record on each step.

The plan is to give a region one double per variable name, held in RegionSlots. The slots are loaded on entry and written back on exit only if assigned, and the RegionRun destructor does the write-back, so errors and stop signals are covered too. For the tree builder this means an optional VariableSlots pointer. When it is given, a variable leaf asks the slots for a pointer, stores it in the new ExprNode::slot field, and evaluates through a new Leaf<SlotOperand>, which just reads *slot. I keep VariableSlots as a small abstract interface so the expression module does not depend on the region code. The parameter defaults to nullptr so every other caller keeps building storage-reading trees. I also keep adding the word to tree->words with its varType. The region still has to check that the words classify as they did, and that check needs the type.

SlotOperand has to join the specialisation tables as kSlot, both as left and as right operand. Otherwise every binary node over slot leaves falls back to the AnyNode path and loses the benefit. Because the slot value is already a double held exactly as the type stores it, SlotOperand needs no per-type variant. The Slot's Assign conversion keeps stored values faithful to REAL rounding and to integer width truncation.

There are edge cases. Slots are keyed by name, so two words naming the same variable share one slot. Slot pointers must stay valid while more slots are added, which a deque gives. Two names sharing one storage, such as a reference parameter and its argument, make Load fail, and probably the region must then fall back to the walker. That fallback still needs a look. A FOR control variable the body never names needs the spare slot. Tests should pin down several things: the stored values after a normal end, after a run-time error mid-loop, and after a stop signal. They should cover integer-width wrap on assignment, aliasing by reference falling back correctly, and identical arithmetic results with mixed slot and constant operands.